Every successful session request adds an identifier to the server's session store, and nothing ever removes entries, so the store can grow without bound. I want the store capped at a configurable size, with new sessions dropping the oldest ones once the cap is reached.

Right now, OnServerAuthenticationEvent adds a new identifier to SessionIDList whenever IndexOfName does not find it. Nothing in that path ever deletes an entry. A client that keeps requesting sessions can therefore grow the list indefinitely. The simplest fix is to evict at the point of insertion. While Count() is at or above the limit, I delete index 0 before adding the new entry. The list keeps insertion order, so index 0 is the oldest. I use a loop rather than a single delete so that the store still shrinks correctly if the limit is lowered below the current size. I add SessionLimit and SetSessionLimit, with a default of 10000. The setter clamps zero to 1 so that the loop always ends with room for the new entry.

The test sets the limit to 2 and requests three sessions. It checks that SessionCount is 2. It then upgrades with each identifier and expects the first to return 404 and the other two to return 101. That pins down both the cap and the oldest-first eviction order.